The accessible table behind each result list answers badly when a screen reader asks about a place that does not exist. Negative rows, rows past the end, columns other than the first, and rows that disappeared after Clear All Results or a shorter comparison can give wrong answers or bring the window down. Every such question should get an empty, harmless answer. A cell the reader kept from before a change should either describe the line now at its row or describe nothing. Real cells should keep a stable identity and report their row, table, column heading and selection correctly.

Today `ViewAccessible` passes many requests straight through without checking them. `child(index)` returns `cellAt(index, 0)` for any index, even out of range. `columnDescription` ignores its argument and returns the model's header for every column. `isRowSelected` hands the raw row to the selection model. `selectRow` selects `model()->index(row, 0)` and always returns true. `selectedRowCount` and `selectedRows` walk `selectionModel()->selectedRows()`, which builds one index per selected row. None of this asks whether the row is one the list still has. A screen reader holds on to cells and row numbers across changes, so stale or invented coordinates are normal input, not misuse.

The central rule I want is a single predicate: a cell exists only when the column is 0 and the row lies in `[0, rows())`. I will guard `child`, `isRowSelected`, the select and unselect paths and `columnDescription` with it. Out of range, they return nullptr, false, false and an empty string. `cellAt` is the awkward one. Qt's AT-SPI bridge uses whatever `cellAt` returns without checking it, so returning nullptr would just move the crash. It has to return a real object that reports itself invalid. That object has an invalid state, an empty name, an empty rect, row and column index -1, extents 0, no table, no headers, is not selected, and has no index among the view's children. Cells made earlier must follow the same rule once their row falls off the end. Either they still point at a live line and read its current text, or they go dark in the same way. `indexOfChild`, `cellAt` and the cell class need a careful look for this.

I am also changing how selection is counted. Ctrl+A on a long list would make `selectedRows()` on the selection model build one entry per row. I will compute the count and the row list from the view's `SelectedRuns`, which cost one entry per range. I will clamp the total to `rows()` so a run cannot report more rows than exist. I need to confirm the base those runs use: they appear to count from 1, so each position maps to row `position - 1`.

For the tests I am adding two data-driven cases. The first, `accessibleCells`, fills the "only in file 1" list with five lines and selects a set of ranges: none, one row, two rows apart, overlapping ranges, and all rows. Then it checks every row. Asking for the same cell twice gives the same object, so its AT-SPI path stays put. The cell's name matches `ShownText(row + 1)`. Its row index, column index, extents, table, parent and child index are right. Its selection state agrees in all three places it is reported. There is one column header reading "Result(s)" and no row header. Finally the selected-row and selected-cell totals must equal the expected set.

The second, `accessibleOutOfRange`, covers a filled list, a cleared one, one swapped for two lines, and one never filled. It probes -1, the row just past the end, INT_MAX, INT_MIN, and columns 1 and -1, which is why I need `<limits>`. The test records the unique ids of cells made while the list was full, before it clears or shrinks the list. On offscreen the view never gets a model reset on its own, so some rows send `ModelReset` through `modelChange` by hand. Then `selectAll` runs, so that a missing row cannot look unselected merely because nothing is selected.

With that in place, each probe must return the invalid cell described above. A refused select or unselect must leave the selection model untouched. `selectedRowCount` must still equal the list's `Count()`. Each remembered id must resolve to nothing, to a cell whose text matches the line now at its row, or to a cell that has gone fully dark.